The source formatting across the game code and its tests is inconsistent. Many calls run close to a wide line limit, and short functions such as `SceneTitle::clean` and `SceneTitle::loadData` are written on a single line while other functions span several. This makes side-by-side review awkward and makes unrelated changes produce noisy rewrapping. Reformat the title scene and every other affected file to one narrower line width and one consistent style for function bodies, so any later edit only touches the lines it means to change. Behaviour must stay exactly the same.

`SceneTitle::init` builds the title screen: the "Moonvale" banner, the high-score text box, the start, quit and credits buttons, the hidden credits panel and the custom cursor. Several of these calls are wrapped against a fairly wide column limit, so some lines run long. `clean` and `loadData` have their whole body on the same line as the signature. `SceneMain` has the same one-line bodies and the same long wraps, and so do the weapon, UI and test files. Nothing is broken at runtime. The problem is that the layout does not come from one agreed style.

I want a single formatter setup that every file follows, with a narrower column limit and no function defined outside a class body collapsed onto one line. Fixing the handful of long lines by hand is the obvious alternative, but it does not hold: the next edit would drift again, and reviewers would keep seeing rewraps mixed in with real changes. Running the formatter across the whole tree in one go keeps the style change on its own, so later diffs stay readable.

The effect on this file is purely about layout. The long `addHUDTextChild`, `addHUDButtonChild` and `addUIMouseChild` calls get rewrapped. Where the call name plus its arguments no longer fits after the assignment, as with `button_quit_` and `credits_text_`, the formatter breaks after the `=` and indents the call on its own line. `clean` and `loadData` become ordinary multi-line functions. Short getters defined inside a class body, such as `UIMouse::getSprite1`, stay on one line, so the rule should only expand out-of-class definitions. The test that includes `ui/HUDSkill.h` also stops treating that header as a separate leading block and sorts it with the rest, which is probably a side effect of how include blocks are grouped in the new setup.

Every call keeps exactly the same arguments in the same order: asset paths, positions, sizes, font sizes, scales and `Anchor` values. String literals are not split, so the asset paths stay whole. The `credits_text_->setBgSizeByText(50.0f)` and `setActive(false)` calls and the `updateColor` arithmetic are unchanged. The anchor table in the `ObjectAffiliate` test keeps all nine cases; only how they are wrapped into rows and aligned changes. The risk to watch is the formatter reordering includes in a way that changes which declarations are visible. The HUD test reorder looks harmless, but I should confirm the tree still builds.

The change reaches beyond this file. `SceneMain`, `WeaponThunder`, the `UIMouse` header and source, the `HUDText` header, and the UI and HUD tests all get the same treatment. Any file the formatter would touch should be reformatted in the same step. Otherwise a later unrelated edit would pull in its reflow and bring back the noise this is meant to remove.

There is no behaviour to add a test for. The check is that the project compiles and the existing tests pass untouched, including the `UIMouse` alternation test and the HUD skill clamping test. The one thing worth pinning down is the formatting itself: running the formatter in check mode over the tree should report no differences. If the project has a place to run that check automatically, it should go there so the style cannot drift again.